Card detection on Linux gets two cases wrong. A USB hard disk that reports itself fixed but sits in an unpluggable USB port is offered as a memory card, because we walk up to the port and trust its "removable" flag. That is dangerous once formatting is possible. Meanwhile the laptop's built-in SD reader, whose disks report removable 0, never shows its card at all. Only real memory cards should be listed: disks that call themselves removable, and SD cards in built-in readers. Soldered-in eMMC storage on the same bus must never appear. The device number of each listed card should travel with it.

Right now isRemovableBlockDevice resolves /dev/block/<major:minor> under the sys root to its device folder. For a partition it steps up to the disk, and it accepts the disk if its removable file reads "1". If not, it climbs parent folders under /devices looking for any removable file that reads "removable". That is how USB ports mark themselves, so any fixed USB hard disk in such a port passes. The fallback was meant for card readers whose disk claims to be fixed, but a port flag says nothing about what is plugged into it. It cannot tell a reader from a hard disk, so I drop it.

Built-in readers need a different signal. Their disks say removable 0, but the disk's device link points at the card on the MMC bus. That card has a subsystem link ending in "mmc" and a type file. SD cards read "SD", and eMMC reads "MMC". So I resolve disk/device. If it exists, its subsystem's canonical folder name must be "mmc" and its type must be exactly "SD". Anything else is rejected, including a missing device link, a non-mmc bus such as SCSI behind a USB reader, and an MMC type. I rename the method to isCardBlockDevice and reword the header comment, since the question it answers is now "is this a card", not "is this removable". The renamed variable disk makes it clear that the flags are read after stepping up from a partition. ReadSmallFile presumably trims the trailing newline, because the existing "1" check already relies on that.

removableVolumes also passes entry.deviceNumber into MountedVolume, so the formatter can check that it is working on a real block device. MountedVolume therefore needs a deviceNumber member. Folder-based volumes from FolderVolumeSource will probably leave it empty, and the formatter should refuse those. The other callers that build MountedVolume still need a look.

In the tests, the fake sysfs gains a built-in reader holding an SD card (179:1, mmcblk0p1) and an eMMC disk (179:257) on the same bus. Each is laid out as type, subsystem link to bus/mmc, a disk with removable 0 and one partition, and a device link back to the card. mountinfo gets both mounts, so the entry count rises to 10. The tests should check four things. The SD partition is listed with its device number. The eMMC /home mount is not. The USB hard disk sdb, which sits behind a "removable" port, is no longer listed. Readers that report removable "1" still are.